When a compress or decompress job runs with no OnBegin or OnProcess handler set, as the command line runs it, the worker still posts a progress event to the owner every 61440 bytes and reads and writes in those small steps. Nothing receives that traffic, and large files pay for it. Parallel compression also always cuts input into the smallest blocks, whatever the file size. Jobs that nobody follows should raise only their end event and move through data in larger steps. Big inputs should compress with fewer, larger blocks. The files written must stay the same.

Today TZipThread always calls raiseBegin and raiseProcess. Each call posts a lambda to the owner, which calls jobBegin or jobProcess. Both loops use a stack buffer of zak::kChunk bytes, so each pass raises one process event. That makes sense when a UI follows the progress. When neither OnBegin nor OnProcess is set, every one of those posts is wasted, and the small step size keeps the read/write loop busier than it needs to be.

I'll have TZnZip::start decide once whether anyone listens, using OnBegin || OnProcess, and pass that to the thread as a constructor argument. It defaults to true so any other caller keeps today's behaviour. raiseBegin and raiseProcess return early when the flag is off. I could check the handlers on the worker thread instead, but they belong to the owner and may change during the job. Reading them there is racy, so taking a snapshot at start is cleaner. The catch is that a handler set after the job starts gets no events. The header comment on OnBegin and OnProcess has to say that.

A quiet job should also use larger steps. I'll add a step() that returns zak::kChunk when events are on and a 1 MiB quiet step otherwise. A 1 MiB array on a thread's stack is asking for trouble, so the buffer becomes a heap QByteArray of step() bytes, allocated uninitialised. In decompress, buffer.size() is not qint64, so std::min needs an explicit type. That loop also subtracts zak::kChunk from m_remaining rather than the n it actually read. It happens to terminate because the last pass overshoots to zero or below. Now that the step varies, I'll subtract n, which is the honest count.

For compression, the parallel stream currently always takes its default 256 KiB block. Each block primes a 32 KiB dictionary and ends with a sync flush, so big files with many tiny blocks waste work. The stream needs a blockSizeFor(size, threads) that keeps at least four blocks per thread. It takes size / (4 * threads), rounds down to a multiple of kBlockSize, and clamps between kBlockSize and a new 1 MiB kLargeBlockSize. Small inputs still fall to the one-thread CompressionStream through the existing 2 * kBlockSize test. Larger blocks mean larger buffers, so in that stream I also want written blocks to go to a spare list and be reused. The tail kept as the next dictionary should only be taken when the block is not the last. I'm not touching the zlib output format; the stream stays one header, the ordered blocks, and the combined Adler-32.

The progress contract for listeners stays the same. With a handler set, the step is still kChunk, so OnProcess still fires once per 61440-byte step, as documented.

A test should clear both OnBegin and OnProcess, then compress and decompress a few sizes: a tiny one, one just past a chunk multiple (3 * kChunk + 7), and a multi-megabyte one that crosses the quiet step. Each run should record exactly one end event with success. The compressed file should inflate with plain zlib to the original, and the round trip should reproduce the data byte for byte. The existing event tests cover the listened-to path and should still pass.